The public C entry points for the VM have no direct tests today: randomx_get_flags, randomx_create_vm, randomx_calculate_hash, randomx_vm_set_cache and randomx_destroy_vm. The existing tests exercise hashing only through internal paths. Callers depend on a specific contract. The reported flags must match the processor. Creation must refuse a missing or uninitialised data source. The hash must not depend on, or disturb, the caller's floating-point mode. Harmless flags must be accepted. Rebinding a light VM to another cache must work. I want these behaviours pinned against the official v2 vectors so that regressions in the C surface are caught.

The test file already runs official hashes through a parameterised suite that covers both variants, with software and hardware AES. That suite goes through the library's internals rather than the C API a downstream miner links against. Nothing currently checks what randomx_get_flags reports, whether randomx_create_vm turns away bad arguments, or what a hash call does to the caller's MXCSR. A wrapper bug in any of these would pass unnoticed.

For expected values I reuse the official vectors in randomx/hashes.json instead of pasting hash strings into the test. I add a small lookup. It takes the entry whose variant is "v2", whose key_hex equals the hex of the key text, and whose note starts with a given prefix, and it returns that entry's input and hash. Two cases are enough: case a under "test key 000" and case d under "test key 001". Different keys are what make the cache-rebinding check meaningful. If a case is missing, the lookup throws std::runtime_error, so I need <stdexcept>. The shared helpers hex, unhex, load_vectors and keyed_cache already exist. keyed_cache hands back a raw cache that the tests don't release, so its lifetime probably belongs to the helper. I only wrap what I allocate myself: VMs in a unique_ptr with a randomx_destroy_vm deleter, and extra caches with one that calls randomx_release_cache.

For flags, the hard-AES bit should track rx::cpu_has_aes(), and the two Argon2 bits should track the ssse3 and avx2 feature bits. No other bit should be set. In particular there should be no JIT bit, and no mode or variant bit, since those are the caller's choice.

For creation, there are three refusals. A light VM with no cache returns null. A full-memory VM given only a cache and no dataset returns null. A light VM given a cache that was allocated but never initialised returns null. A properly keyed cache succeeds. Calling randomx_destroy_vm(nullptr) must simply be harmless.

The floating-point test is the subtle one. I set MXCSR to round toward zero, with FTZ and DAZ on and all exceptions masked. Then I hash, and check two things: the result still equals the official value, and the control bits afterwards equal what I set. The low six bits are sticky exception flags that legitimately change, so I mask them out before comparing. I restore the saved MXCSR before any EXPECT runs, so a failure doesn't leak into other tests.

There are two flag edge cases. RANDOMX_FLAG_SECURE and RANDOMX_FLAG_JIT should be accepted by the interpreter and give the same hash. RANDOMX_FLAG_LARGE_PAGES depends on the system. If creation returns null I accept that as a clean failure. If it succeeds, the hash must match. Last, I create a VM on the key-000 cache and switch it with randomx_vm_set_cache to a freshly initialised key-001 cache, expecting case d. Then I switch back and expect case a. Switching in both directions shows that set_cache really rebinds the VM and doesn't only work on first use.